The frame and entry tests have grown wordy and repetitive. A separate test exists only to check chunk arguments, and another only to check close. A one-off plug-in class is declared just to get a plug-in that refuses MIDI. Named factory functions sit in an anonymous namespace far from the one test that uses them. Each refused request carries a hand-written label that can drift from its values. I want the same behaviour covered in fewer, tighter tests, with failures still reporting which request went wrong. This should make the suite easier to read and extend.

Today `UnusableRequestsNeverReachThePlugIn` walks a table of refused requests. Each entry carries a `what` string that is streamed on failure. The test then checks that `probe->reached` is 0 and that `lastChunkSize` is still -1, sends a few valid requests and a `canDo` for MIDI, and expects `reached` to be 5. Separately, `ChunkRequestsPassAddressLengthAndKind` checks `effGetChunk` and `effSetChunk` with its own 16-byte buffer, and `CloseCallsCloseThenDestroysOnce` closes the fixture's probe and nulls it out. `MainsOnAsksForMidiOnlyWhenThePlugInTakesIt` builds a throwaway `CQuiet` effect so it has a plug-in whose `canDo` says no. The entry test depends on three free factory functions in an anonymous namespace.

Nothing is broken. The problem is that the suite costs more to read than its coverage warrants. The `what` labels duplicate the numbers next to them and can go stale. For the failure message I would rather print the opcode, index, value and opt directly. The two bounds that are not obvious, four programs and two outputs, get short comments instead.

I am folding the chunk checks into the first test. `bytes` is already an 8-byte buffer there, so I set a chunk of size 8 from it and expect `lastChunkSize` to be 8, then not a preset. `effGetChunk` with index 1 still has to hand back `chunkBytes`, return 5 and mark a preset. The `canDo` call leaves this test because the MIDI test covers `canDo` through its effect on mains-on. The final `reached` count then becomes 6, probably from the program set and get, rate, block size and the two chunk calls. I am dropping the `lastChunkSize == -1` check after the refused table. `reached == 0` already says nothing got through, including the `effSetChunk` cases.

For the MIDI test, the probe itself can refuse. I am giving `CProbe` a `takesMidi` flag, true by default, and gating its `canDo` answer on it. The test clears the flag, turns mains on and expects no host calls. It then sets the flag and turns mains on again, expecting exactly one `hostOpWantMidi` call with value 1. This removes the extra class and its manual `effClose`. The default must stay true so the other tests see the same behaviour.

The close test closes the fixture's own probe and has to null the pointer to keep teardown from touching it. That is awkward. The entry test already creates an effect through `vstEntryMain` and closes it through the descriptor while watching `liveProbes`. I am moving the check there. Before the descriptor close, I cast `e->object` to `CProbe*`, call its own `dispatcher(effClose, ...)`, and expect 0 and `closes == 1`. After that, the existing checks confirm that the descriptor's close returns 1 and destroys exactly once. The order matters: the object's dispatcher only closes, so `liveProbes` must still be `before + 1` afterwards.

The factories become local lambdas stored as `EffectFactory`, presumably the parameter type `vstEntryMain` takes. They capture nothing, so they should convert to a function pointer if that is what the type is. The throwing one needs an explicit `AudioEffect*` return type because its body only throws. The tests should still pin down that no refused request reaches the plug-in, that 64-bit values are checked before truncation, that chunk address, length and kind pass through, that MIDI is requested only when offered, and that close happens once before destruction.